When Belka.cfg or Belkac.cfg is damaged, the single-span and continuous beam windows quietly fall back to default supports or a default table. Nothing tells the user, and on exit the window writes over the damaged file, so whatever it held is lost. Every other damaged file the program reads is named in a message and nothing is lost. The beam calculators' settings should behave the same way: a damaged file is named, and a copy is kept before it is overwritten. The damaged-files test should hold both files to this.

Today the damaged-files test has placeholder entries for Belka.cfg and Belkac.cfg. They only call core::read_optional_file, return an empty string and carry the `content` marker, which says that the reader, not the file's opening, judges the content. That matches the old windows. Belka_dane::Form_Load takes whatever czytaj_Belka_cfg makes of the text, which maps any bad support to 0, and cmdExit_Click writes over the file through write_user_file. So a damaged file is neither reported nor preserved. Now czytaj_Belka_cfg and czytaj_Belkac_cfg return a core::UserFileReading, and the windows go through core::read_user_settings on load and core::write_over_user_file on exit. The test entries should therefore drop `content` and face the same checks as the other readers: the file is named and nothing is lost.

I give these entries a small local reader that accepts only the exact sound text and rejects everything else with a message naming the file. I don't call the calculators' real parsers here. This test is about what happens when the file's bytes are damaged, and the parsers' own rules are better tested with their windows. A stub that accepts only the sound bytes makes every damage count as damage. The helper reports "read as sound" when read_user_settings yields a value, so damaged content that still comes back as a value shows up in the loop's output.

Edge cases: a file that holds bytes must be kept as a copy, and a missing file presumably gives no value and no complaint. The Belkac window probably needs the same load and exit rewiring as Belka_dane, which I still need to check.